Several test files each carry their own copy of a small helper that picks a free local port. The copies have drifted: some bind to loopback and some don't, and one takes a socket type. They should share one helper so that every test picks ports the same way.

This test file defines its own freePort in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. Other test files hold near-identical copies. Some of them leave the address unset, so they bind to any address rather than loopback. The endpoint test has a variant that takes a socket type and returns uint16_t. The daemon end-to-end test also keeps a local countOf.

I am moving the loopback, type-aware version into the shared test support, as freePort(int type) plus a no-argument overload that means SOCK_STREAM. Here I replace the local copy with using tqtest::freePort, so every call site stays as it is. The helper needs socket headers inside the non-Windows block, and its declarations belong in the support header.

Loopback binding now applies to the files that used to bind to any address. That should not matter for picking a port, but the daemon tests probably still deserve a look. The probe still closes its socket before the port is reused, so a race remains possible.